In watch mode, a rescan that lands while a file is still being copied into the library picks that half-written file up, so the playlist can get an entry for an incomplete file. Files still being written should be left out until they are finished, while the rest of the folder is read as normal. The watch also needs to report its health to the service manager it runs under, so supervision can tell it is alive and working. And when a scan runs out of file descriptors, the descriptors the watch holds for itself should be accounted for.

Right now WatchedFolders::read just forwards to folders_.read, so the walk sees every entry in the folder, including a file that a copy is still writing. I want the read to ask the change watch which names in this folder are being written and drop those file entries before they reach onEntry. Directories always pass through, even if one shares a name with something in the list, so a subtree is never hidden. When nothing is being written I call folders_.read directly, which keeps the usual path free of the extra lambda and lookup. The list is probably short, so a linear std::find comparing each std::string against the string_view name is good enough; I still need to check that the file includes <algorithm>.

I filter at read time rather than holding back the whole rescan until all writes finish. Waiting would let one long copy stall every other change. Filtering the finished playlist instead would mean the walk had already opened the partial file. Skipping the entry keeps the rest of the folder current. Once the copy finishes, the change watch should probably report it and a later rescan will pick the file up; I need to confirm that ordering.

The health reporting needs a platform::ServiceManager passed into runWatch and kept by Watch, and WatchSettings gets a count of the watch's own descriptors. For now main passes only opts.every, so that count stays 0 there. Main builds the service with platform::serviceManager(). The test FakeWatch gains a Service that records each notify with its elapsed time and can answer watchdog with a chosen interval. Tests should show that a file being written stays out of the playlist and then appears, that directories are never filtered, and what the service is told and when.